In the int8 convolution path, every group's int32 sums are written to a scratch buffer and then read back to dequantize, add bias, apply ReLU and store or requantize. For plain and ReLU activations this round trip wastes memory bandwidth. The wanted outcome is that those cases are finished while the sums are still in registers, with results matching the plain loops exactly.

Today `Int8Conv::sums` builds an `int8dot::Problem` and calls `int8dot::multiply`. `ConvEngine::run_int8` then walks each of the group's output channels and calls `finish_int8` on the stored sums. The multiply kernel already holds each tile's accumulators in registers, so the scale, bias, ReLU and requantize could happen there. I want a second entry point on `Int8Conv` that takes a row-output description and calls a finishing multiply. Both entry points will share one private `problem()` helper, so the setup isn't copied. I prefer this over fusing everything into `sums`, because the other activations still need the stored int32 sums. I'll keep the `c`/`ldc` scratch arguments since fallback kernels may still write there.

The engine picks this path only for `kNone` and `kReLU`. It points the float or int8 output at the group's offset plus `n0`, with `total` as the row stride. A test must compare the in-register and portable finishes against plain loops. It should cover float and int8 output, with and without ReLU, and check that padding columns past `cols` stay untouched. The rounding in requantization has to match `quantize_to_int8`, NaN included.